Projects never start with the object system. Nothing loads or answers a project, and the default project folder preferences only hold their text. The project module should start and shut down alongside the object system, as the parameter classes already do, so that projects work from startup.

Today nox_startup_register_model fills g_nox_objecthooks with the parameter start and stop functions, parameter_init and parameter_free, then calls opened_sethook and noxremote_installhooks. Projects have no entry there. The project module now declares project_init and project_shutdown in its header, and its comment says the kernel's class set-up calls them. So the fix is to include that header and set init_projects and shutdown_projects on the same hook table. I also need to confirm that the hook struct has those two fields and that the kernel calls them in the right order around the parameter hooks.

I prefer the hook table to a direct call, because it keeps the kernel free of a dependency on jpatcherlib. The preferences folder attributes depend on this too. They fall back to stored text until preferences_setprojectfolderhooks installs the accessors, and project_init probably does that. A test should start the object system and check that event_getproject and project_load work. It should also check that setting "defaultprojectsfolder" goes through the project module's accessor after startup, and that shutdown runs cleanly.